Records can only be taken out of the program as backups, which users cannot read or open in other tools. Users want a command-line export that writes readable files: CSV tables and a PDF. It should run without a display, as the backup command does, so it works on a headless machine or from a script.

Today main checks for the backup command before it builds the QApplication. That command runs on a bare QCoreApplication with the real arguments and returns its exit code, falling back to 2. Every other invocation goes on to the full GUI application, which needs a display. The new export command needs the same early exit. The CSV path is plain bytes, so a QCoreApplication is enough there. Drawing a PDF, though, probably needs a QGuiApplication, for fonts and painting. Starting the full QApplication would fail with no display, so I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. I only do that when the export actually draws, and I keep the core-only path for everything else, so CSV-only runs pay nothing for the GUI setup.

Other pieces move with this. The check that stops a backup target from landing inside the data folder becomes shared, so exports can refuse that place too. The CSV writer and the export command live in their own files. Tests should pin down that a PDF export runs with no display, that the exit code is 2 when the command returns nothing, and that CSV fields beginning with formula characters get a quote prefix.